The device entry dialogs check their fields with their own code, while the text-based path for device fields follows a separate set of parse rules. The two can drift apart, so a value accepted in one place may be refused in the other. Both should share one rule for what each field may hold and which message a bad field gets. When OK refuses a field, that field's text should get the focus, selected and ready to retype. A refused OK must leave the record untouched.

Today `CDeviceFieldsDlg` keeps the ROM size as an int and the voltage as a float. The data exchange therefore parses those two fields itself, and `UpdateData` reports a refusal through its bool. `CheckFields` then checks the name bytes and runs `ParseHexByte` over the FID and the three signature fields. It writes straight into `rec` as it goes, so on failure the record is left half written, which is why callers pass a scratch copy. A refused hex field only gets `m_prompt.Inform`. Nothing focuses the edit or selects its text. The record-text code has its own `ParseSignature`, `ParseVoltage` and `ParseRomKb`, so there are two definitions of a valid device.

I'll make every member a string: `m_strRomKb` and `m_strVoltage` next to the existing ones. The exchange then never refuses anything, and `UpdateData` can return void. On OK I'll collect the members into a `DeviceFieldTexts` and hand it to one shared rule, `TextsToRecord` in recordfields.h. It returns either nothing or a `DeviceFieldFault` naming the field and message, and it fills `rec` only on success. `ShowFault` maps the field to its edit and fails through `CDataExchange`, so the prompt, focus and selection behave like a DDX refusal. The message constants leave this header, and the tests still refer to them, so they probably move with the rule. On the text side, `ParseSignature` becomes a plain `SplitSignature`, and the number parsing moves to the rule. Any caller that tested `UpdateData`'s bool needs a look.

Edge cases: a name that cannot be encoded reaches the rule as an empty optional, and only the first fault is shown. Accept cases and check order belong with the rule's own tests. The dialog tests should pin that a refused field keeps its text, holds the focus with the whole text selected, and shows exactly one message. They should also check that a bad number field still stops OK.